Searching is slower than it needs to be, especially with Boolean queries. Today every line under test is first copied and lower-cased, and then each term is looked for on its own. The keyboard is also polled before every single line to see whether the user wants to stop. On top of that, each day's record is fetched from the data file one at a time. Searches over a whole book should run noticeably faster without changing which lines match or how results are listed. Stopping the search from the keyboard should still respond promptly.

Right now the block test for line Boolean mode lower-cases the whole block into the scratch's `lowered` array. `LineMatches` then copies the slot into `query.CurrentSearchLine` and evaluates the query term by term through `LineTermTest`. Fuzzy mode assigns two blocks into `query.SearchPage` before evaluating with `DayTermTest`. `WalkDay` takes three callbacks, and the middle one, `atSlot`, is asked before every non-blank slot's line test. The day loop passes `!KeyEndsSearch()` there, so the keyboard is checked once per line on top of once per day. That cost is tied to work per line, not to elapsed time.

I plan to evaluate Boolean queries in one pass over the text as typed, with a term automaton that folds case while it reads. The line Boolean block test then only needs to remember the block, so the scratch gets a `block` string_view next to `lowered`. Plain mode keeps lower-casing into `lowered`, because it still uses `find` on the lowered text. Fuzzy mode gives both pages straight to the automaton and no longer copies them into `query`. I'm dropping `atSlot` from `WalkDay` rather than keeping it as a no-op, and the day loop will check the keyboard only once a day, since a day's lines take trivial time. The `block` view points into the record, so the record has to stay alive across the walk. Reading each half-year file in one go into a buffer that `Record` views satisfies that, and it also removes the per-day seek and read.

Tests should pin down that results are unchanged. That means case-insensitive matches with mixed-case input, the `everyLine` short-circuit, blank slots and the end-marker block still being skipped, and fuzzy days answered by block 0. Days past the file's end should come back as empty records. The benchmark should compare the one-pass evaluation against the term-by-term path and check that both give the same hit counts.